The lookahead peak detector processes one sample at a time. For every sample it computes ring positions, branches on whether a key is present and whether lookahead is active, and calls the detection function. This is slow on the audio thread. I want it to process whole spans at once and produce the same audio and gain-reduction output.

Right now Lookahead::process writes each sample and its key into the rings. It reads the delayed sample and the sample a window ahead, takes the window-ahead sample's peak across channels (the key's peak when a key is present), and calls detect per sample to fill grDb. All the index masking and branching sits inside the inner loop, so nothing vectorises. I'll split the work into runs that never cross a ring wrap. Within a run, record copies the signal and key with plain copies, or fills the key with zeros when there is none. readDelayed then swaps in the delayed signal and stores the peaks into grDb. Finally, detectRun converts those peaks to gain reductions four at a time through reductionOf on Vec4, and hold applies the scalar hold and release per sample.

The run length has to be capped so that writing a run first cannot overwrite ring samples that the same run still needs to read. That means capping by kRingSize minus samples and by the room left before the delayed and window-ahead positions wrap. When lookahead is inactive, only the copy into the ring happens. A test should compare the new output with the old per-sample path, for both keyed and unkeyed input, and across block sizes that straddle the ring wrap.